Each Qt-based test program repeats its own boilerplate to start a Qt core application: argc/argv statics and an app name. The support tests' screenshot test builds one inline. Every test should get the application the same shared way, so one doesn't break another.

The screenshot test in the XDesktop suite builds a QCoreApplication on the stack from a hand-made argc/argv, then lets it die when the test ends. Several other test programs keep near-identical copies: static app() functions, an ensure_qt in the replay tests, real_program_app in the UI end-to-end support. Most of them construct the application unconditionally. Two tests in one binary could then try to make a second instance, and a stack-local one leaves nothing for later tests. The shared test_app header already offers widget and GUI variants. A core-application variant belongs beside them, one that serves whatever application is already there.

I switch this test to call ensure_qt_core_app and drop the QCoreApplication include. This file probably sits in the test namespace, so it can call the helper unqualified. The other copies go at the same time, including the program_dir duplicates, which move to a shared header. The existing check, that the screenshot comes back at 640x480, stays as is and still pins the behaviour.